The legacy .con line reader opens and reads the file by itself, apart from the path the XML configuration documents use. It does not share their size limit. When it fails it returns a bare false, so callers cannot say why. When one read runs several steps on the same file, this reader reads it again, which fails for a pipe. It also keeps an entry for every line, so a huge file costs far more memory than its bytes. The reader should go through the shared file image, report the reason and OS error on failure, and keep memory bounded while still reporting the full line count.

Today `CConLines::Load` does its own reading. It calls `fopen` in binary mode, reads in 64 KB chunks and gives up on `ferror`, with no reason passed back. The constructor turns `"\r\n"` into `"\n"` and then pushes a `string_view` into `m_lines` for every buffer of up to 255 characters, so `GetCount` is just the vector's size. I want `Load` to take its bytes from `TDWXML::CFileImage::Get(path, why, osError)`. That gives it the same size limit as the documents and the same failure reasons. Inside a read scope it also reuses the image, so a pipe read once for the model ID can be read again for the lines. On failure, `*lines` must stay untouched, as it is today.

For memory, the layout never reads past line 1024. So I index only the first `kIndexedLines` buffers and only count the rest in `m_count`. `GetCount` keeps reporting the true total, and `Line` checks against `m_lines.size()`, so any later line reads as empty, as past-the-end lines already do. While I am in the loop, I replace the hand-written scan with a `find('\n')` over the window `[start, limit)`. It has to split exactly as before. A newline inside the window ends the buffer and belongs to it. With no newline, the buffer stops at 255 characters, and a newline sitting right at the limit starts the next buffer as an empty line. The NUL truncation and removal of the last character are unchanged. I also record whether the text ends with a line end, counting empty text as ending with one, so callers can tell that a last line has no terminator.

Callers of `Load` need the two new out-parameters. The .con reader then probably turns them into its read notes. Tests should check that a file longer than 1024 lines still gives the full count, that `Line(1024)` has its text and `Line(1025)` is empty, and the 255-character split with and without a newline at the limit. They should also cover the end-of-line flag for `""`, `"a"`, `"a\n"` and `"a\r\n"`, and that a refused file leaves lines unchanged with `why` filled.